Several test sources do not match what the project's formatter produces. Many lines run past the configured column limit: long QCOMPARE calls, SQL strings inside QStringLiteral, connect() calls with inline lambdas, and a one-line method body. In one test file the #include block is also not in sorted order. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. The tests should be laid out exactly as the formatter lays them out, and no test should check anything different from what it checks now.

The dataset tests currently put a lot on single lines. customerNames() is a one-liner that returns stored() of a SELECT. The connect() calls for dataChanged on both the DataSet and the DataSource carry their lambdas inline. The setCommandText calls, the m_db->execute INSERT into topny_zdroj, and the QCOMPARE that checks the Czech "Záznam mezitím smazal jiný uživatel…" message each run well past the limit. So do the comparisons of stored() results against the date and money columns. The other test files have the same kind of lines. The server test also lists its includes out of order: records/CardPanel.h and uikit/RecordPanel.h sit among the store/ and support/ headers, and support/Typing.h comes before support/TestMain.h.

The cause is layout, not logic. These lines were probably written by hand, or before the formatter's settings applied to them, so a format pass would not leave the files alone. I want each file to be a fixed point of the formatter. After that, any later edit only shows the lines it really touches.

The code suggests an alternative: pull the long SQL and message strings into named local constants so that each call fits on one line. I'm not doing that. It changes how the tests read, adds names that carry no meaning, and invites small semantic slips. Letting the formatter decide the wrapping keeps every test's statements and values identical. Only whitespace, line breaks and include order move. The one exception is the cinnosti INSERT in the main-window fixture, where a single string literal has to become two adjacent literals.

That literal split is the edge case I have to check by hand. The fixture's VALUES string breaks between "(2, 3, 1, " and "'2024-04-10')". Adjacent literals concatenate at compile time, so the SQL that reaches exec() is unchanged, but I need to make sure the space and the quote end up on the right sides of the split. The other messages and the Czech strings must not be split inside the literal at all. The long deletion-conflict message goes onto its own line inside QStringLiteral and stays one piece, even if that line stays long. The conditional expression that picks a SELECT per engine in the date test also just moves its second QStringLiteral onto a continuation line. Lines containing non-ASCII text, such as "a😁" or "Čárový kód", may be measured differently by the formatter, so I'll accept whatever wrapping it produces for them instead of adjusting them by hand.

Reordering the includes is the one change that could affect the build in theory. After the reorder, records/CardPanel.h comes first and uikit/RecordPanel.h comes last. If a header quietly depends on something included before it, the build will fail, so I'll check that each header still compiles in its new position. Other test files and sources may need the same treatment, so I'll run the formatter over the whole tree rather than just these files.

For verification, the point is that nothing observable changes. The full test suite should pass exactly as before, on both the file engine and the server engine, because the date test branches on currentTestEngine(). Running the formatter a second time over the result should leave every file untouched. That confirms the layout is stable and that no hand-wrapped line will be fought over later.